The program's icons come from whatever widget style is active, so buttons such as the discard button on each attachment row look different, or are missing, from one platform or theme to another. Every screen should take its pictures from the program's own consistent set.

Right now the attachment-folder dialog builds one "cancella" tool button per attached file and sets its icon with style()->standardIcon(QStyle::SP_DialogDiscardButton). That ties the picture to the current QStyle, which can render it differently, or poorly, depending on the platform. The same call pattern recurs in other screens, such as the folder dialog, the cost summary and the mail summary. So I want one shared helper that every screen calls in the same way. It lives in ui/Icons.h. It takes the same StandardPixmap value, so each call site only swaps style()->standardIcon for programIcon and keeps its enum argument.

Here the work is small. I include ui/Icons.h, put ui/Regional.h back in alphabetical order with the other ui headers, and change that single setIcon call. The accessible name, the tooltip and auto-raise stay as they are. I should probably check that programIcon falls back sensibly when the program's set has no matching picture, so the button never ends up blank. A test could check that each imgCancella button has a non-null icon.